Every place that reads the company list from the settings file trusts the stored size. When that size is typed by hand or written by an older program (for example 2147483647 or a million), readers loop over that many entries. They should take only the entries that actually exist, as the writer does.

Right now CommandLineInterface::openDatabase takes its loop bound straight from beginReadArray on "settings". That means it takes whatever size the file states. If the size is huge, the loop walks an enormous number of empty indexes looking for the matching number. The writer already works out the true size, which is the last entry number that has any key, capped at the written size. A negative size or a non-numeric size gives zero. So readers and the writer can disagree. I'll get the count from SettingsFileWrite::listSize and still call beginReadArray afterwards, so setArrayIndex keeps working. That keeps all readers on one rule instead of each clamping on its own.

The same swap belongs in MainWindow::openDatabase, the email settings reader, MainModel::loadCriteria, and both DatabaseTableModel reads. Tests should check how many entries a reader takes, and what it reads there, for huge sizes, sizes larger or smaller than the real entries, a gap in the middle that stays in place, and a missing, non-numeric or negative size.